The writing benchmark measures how long reading the strokes file takes and how long painting a single frame takes. It says nothing about how the player actually behaves on screen while it animates a character. Per-frame cost can look fine while playback still stutters because frames arrive unevenly or too rarely. I want the benchmark also to report, for 国 played at the normal pace, how many frames the player widget paints, over how many seconds, and how even the spacing between them is: the median gap, the longest gap, and how many gaps exceed 25 ms.

Right now main creates a QGuiApplication, loads the strokes file kRounds times, and times FramePainter on QImage targets. It then prints load and frame summaries through report. Everything happens offscreen and in isolation, so the numbers describe raw painting cost only. They cannot show stalls that come from the timer, event delivery or widget repaint scheduling. The real question is how smooth WritingPlayerWidget looks while it plays, and answering that needs a real widget inside a real event loop. A QGuiApplication cannot host widgets, so it has to become a QApplication, and the widget header needs to be included.

My plan is to build a WritingPlayerWidget at 560 by 420, show it, start a clock, call setCharacter with 国, and pump processEvents with WaitForMoreEvents until player()->isPlaying() turns false. To see when the picture is painted, I install an event filter that records a timestamp on QEvent::Paint. The filter goes on the widget's children, not the widget itself, because the picture is probably drawn by a child widget. I will confirm that by looking at the widget's internals. If several children, or a parent and a child, get repainted in the same pass, one frame would count twice. So the filter ignores any paint that lands within 1 ms of the previous recorded one, and that collapses one repaint pass into one entry. The filter returns false so painting itself is left alone.

From these timestamps I compute consecutive gaps and sort them. I report the frame count, the elapsed time up to the last paint, frames per second, the median gap, the longest gap, and how many gaps exceed 25 ms. The last figure is a rough count of visible hitches at around 40 fps. The code indexes gaps.at(size/2) and last(), and it divides by the time of the last paint. That is fine as long as playback paints at least twice. If the character has no strokes, or the player never starts, those calls would fail, which is acceptable for a benchmark that always uses 国. The file.character lookup is dereferenced directly for the same reason.

Before this part starts I flush the output stream. That way the earlier load and frame results appear even if showing a window takes a while or fails. The existing report output stays unchanged, and the header comment gains a description of the new line. Because this measures wall-clock behaviour, it is a benchmark to read by eye, not something a test can assert thresholds on. A quick check would be that the playing line prints and that its frame count and duration look plausible for the normal pace.